Ground::draw takes a Matrix4 argument that it never reads, so every caller passes Matrix4::identity() for no reason. In showNetPicture, a write to surface.cursor inside the pixel loop does nothing useful. Both should go so the interface says only what the ground actually needs.

Ground::draw has an unnamed Matrix4 parameter that the body never uses. It applies its blend and ground states, sets the FVF and draws with the brightness it is given. The world transform comes from the device, since callers set TransformState::World themselves before calling. I'll drop the parameter rather than start honouring it. Honouring it would mean draw overriding whatever transform the caller set, and every current caller passes identity anyway. The scene caller and the tests in drawOverRed, the view-matrix case and the net-picture test all need to move to draw(device, brightness). The header declaration also needs updating.

In showNetPicture, the loop sets surface.cursor = offset for every pixel, but the writes index surface.buffer[offset + k] directly. So the cursor assignment seems to serve no purpose. I still need to check that nothing after the loop, or the surface type itself, relies on cursor before I remove it. The existing tests should pin down that nothing changes: the brightness-over-red pixel check, the ground render from the raised view, and a received net picture still showing red at the centre.